The phrase editor has several gaps. A language file installed where the user cannot save it cannot be edited, and there is no way to save under a different name. If the first file fails to open, the user gets only a bare reader error, with no file showing and no clear reason. Rows whose text should stay the same, such as names, numbers or units, stay marked untranslated forever. Identical texts also cannot be told apart by where they are used. The editor should handle all of these cases.

Today `Open` reads the path it is given into a fresh `LanguageFile`. On a read failure it calls `prompts_.ShowError` with the reader's own error text. If the person refuses a damaged file, it simply returns false. That works while something is already shown, but at start-up it leaves an empty window and a terse message. I want `Open` to first work out which file is really edited: the requested one, or the user's own copy under `DataFolder` when the installed one cannot be saved in place. Empty folders keep the old behaviour. When nothing is loaded yet, failures go out through a new `OpenFailed` signal carrying a full explanation, so the window can offer another file. When something is already loaded, they still go to an error box. The explanation itself, `WhyNotOpened`, is static. It distinguishes a missing file, a folder, an unreadable file and a file the reader rejects. `IsUserCopy` lets the window say when the user is working on their copy.

`IsUntranslated` currently only compares the destination text with the first language's text. That means a deliberately identical row can never stop being flagged. I'm adding `IsKept`, `SetKept` and `KeptCount`, and `IsUntranslated` must return false for kept rows. The tree model has to colour kept rows in their own colour, after the edited colour and before the untranslated one. The marks should probably be keyed by a stable name per row, such as a form, component and list position, or a message number, rather than by row index. That way they survive rebuilt rows.

`RowContext` gives the tooltip a "Used in" line and a role the delegate can paint. A test should pin the context text and the key for every row kind: window title, component, list item, hint-only, and message. It should include equal texts on different forms. `SaveAs` completes the set.